The command-line progress line still gets its "processing image N of M" text by looking up a keyed entry in the project's own text table. Wherever that table is missing, the line shows a fallback instead of real words. It should instead be an ordinary Qt translatable string, the same as the batch's other messages.

Right now CliProgress::imageStarted builds mText by calling LocalizedText::text with the key "_ElaboratingText" and two arguments: the one-based position, and the image count cast to unsigned. That ties the progress line to the key table. ClosingReport, BatchFailure and the command-line summary are all moving to QCoreApplication::translate with English source strings. This file is probably one of the last users of that lookup, so the dependency should go here too, the include with it.

I use QCoreApplication::translate with the context "CliProgress" and a source string carrying %1 and %2. I call it rather than tr() because CliProgress may not declare Q_OBJECT, and this is also how the neighbouring files do it. I fill both placeholders in a single multi-arg .arg() call so that a digit inside the first number is never treated as a placeholder. The arguments stay exactly as they are, position + 1 and the unsigned count. The missingTable test, which checks fallback text, has no equivalent anymore. A test could pin the untranslated line as "Processing image 1 of 3…".